A few lines in the table reader tests, and one in the calendar tests, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the tests read easily side by side.

Two range-for loops in the table reader tests are too long for one line. In TEST(TableReader, Cases) the loop runs over kTableBlockSize and the explicit std::size_t values 1, 2 and 3. In EndAndErrorStay the loop runs over two Row literals: "end" ending in TableStatus::kEnd and "error" ending in TableStatus::kError. The fix is to break each loop header after the colon and indent the braced initializer list on the next line, which is the formatter's usual style. I am not moving the lists into named arrays. That would add identifiers just to shorten lines.

The calendar test has the same issue on a long ASSERT_EQ, so its streamed message moves to a continuation line. Nothing here changes meaning. The same values are iterated in the same order. After the edit, the formatter should report no further changes for these files.